The list windows load their entire result set before showing anything, so a large list opens slowly. They should show the first rows at once and read the rest afterwards, the way the document manager already aims to. Nothing must be lost, though: adding, modifying and deleting an entry, and finding a row in the list afterwards, must still work on the full set of rows.

Today TListWindow::FormShow sets the list SQL and calls Open on decl_.listQuery, which reads every row before the window appears. I'm switching it to OpenForGrid, the dataset's mode where the first rows arrive and the rest follow as insertions the grid tracks. That opens a gap. The modify and delete handlers check RecordCount and RecNo, and after a write the window probably looks the row up in the list again. A half-read list could miss the row, or count rows wrongly. So each of these handlers first reads the list to its end. I'm not relying on the dataset to finish reading on its own, because the action has to see every row at the moment it runs.

I'm putting this in a small readAll member. It shows a WaitCursor, calls FetchAll, and on DbError closes the query and shows the error, returning false so the action stops. Closing matters: a query that failed partway must not be left looking complete. The add handler opens the entry dialog only if readAll succeeds. Export and print in the shared grid helpers need the same guard, and so does the cost-price correction. A test should pin down that a partly opened list, after FetchAll, holds every row with the same values the driver gives.